The XML reply loader should treat every server document exactly as the document-object reading of the same bytes does, but some inputs still come out differently. An empty or white-space-only CDATA section is dropped when it should count as a node. A DOCTYPE inside the root element, or a second DOCTYPE, is accepted when it should be refused with "Unexpected token" or "Multiple DTD sections are not allowed" and the matching line. Documents whose DOCTYPE sits on its own line, with or without a declaration, also need checking. Every byte must still read as one Latin-1 character.

Today LoadXmlMessage turns the whole byte view into a Latin-1 QString at the start. That string goes to nestingDepth, to the PlanBuilder's QXmlStreamReader, and by reference to runMetadata. Reading from characters keeps one character per byte, so an encoding named in the document cannot re-decode it. On failure the loader takes the error class, errorString and lineNumber straight from the reader. So whatever the stream reader accepts is accepted, and whatever it reports is reported.

That is the source of the disagreements. The walk is meant to match a document object built from the same reader, and that builder adds rules of its own. It refuses a DTD token once body content has begun, refusing with "Unexpected token", and it refuses a second one with "Multiple DTD sections are not allowed". It also makes a node for every CDATA section, even an empty or blank one, while the Characters case here skips anything whose trimmed text is empty. So I need to track two things in read(): whether the body has started (any token other than StartDocument, Comment or ProcessingInstruction) and whether a DTD has been seen. Then I refuse in the same cases. In the Characters branch, isCDATA() should win over the emptiness test, but true white-space tokens still make no node.

A refusal has to look like the builder's. The reason is mine, but the line is the line of the offending token, and the error class is probably whatever the reader finds in the rest of the document, or Other when the rest reads cleanly. So at the point of refusal I record the line, drain the reader to the end, and then build the text with loadErrorText. Because read() now produces the failure text on both paths, the builder should hold that string and stop exposing the reader. LoadXmlMessage then just reports what it is given.

For input I would like to hand the reader bytes rather than a prebuilt string. Without a declaration, though, the reader would guess UTF-8 and change \xA0 or \xE9 into something else. Putting an ISO-8859-1 declaration in front with no line break keeps one byte per character and leaves line numbers unchanged. That matters for the doctype-after-a-line-end cases, where the reported line must match. A document that already starts with "<?xml" cannot take a second declaration, so for that one case I keep reading from the Latin-1 string, which still ignores its named encoding. A document with leading white space before its own declaration will get the prefix and then fail on the second declaration. Such a document is malformed anyway, but whether the error class and line still agree needs a look in the differential run.

This also means the eager Latin-1 copy can go. nestingDepth only needs characters on the "<!" path, where it falls back to streamNestingDepth, so it can build the string there. The metadata step can build its own string inside its lambda, capturing the view by value. The comments on nestingDepth and on the node rules need rewording: they talk about a DOM being built and about CDATA nodes in a way that no longer fits.

The tests should pin down each case. Empty CDATA followed by text, and blank CDATA, must each give a node. A declaration and a doctype on their own CRLF lines must load. A doctype without a declaration after a leading newline must load too. A doctype inside the root and two doctypes must each fail with the builder's exact text and line. The differential round count should be raisable from an environment variable, so longer hand runs can shake out further mismatches.